Several report tests each set up the same scaffolding by hand. In init they fix today's date, install a report presenter that records every shown document and whether the data environment was connected at that moment. In cleanup they undo both. The hand-entered print test carries its own copy of this, as does the client list report test, and a report helper already defines the same thing privately. The copies can drift apart, and a test that forgets one reset step leaks state into later tests. I want one shared recorder used by all of these tests, with no change to what they assert.

Right now HandEnteredPrintTest keeps a QList<ReportDocument> m_shown and a bool m_connected. In init it clears the list, calls Clock::setToday(QDate(2007, 3, 5)) and installs a lambda through report::ReportViewer::setPresenter. That lambda appends each document and saves DataEnvironment::denUlk().isConnected(). In cleanup it clears the presenter and resets Clock::setToday(QDate()). ClientListReportTest does almost the same thing under the name m_connectedWhileShown. Another report support file already has a class ShownReports that sets up in its constructor and tears down in its destructor, with docs, connectedWhileShown, last() and page(). That class is the right shape. It is just private to one file.

So the need is duplication and the risk of drift. Three places encode the same fixed print day and the same presenter contract. If someone changes what "shown" means, for example recording the parent widget or another flag, they have to find every copy. The manual setup and teardown pairs are also easy to get half right. A test that sets the clock and forgets to clear it affects every test that runs after it in the same binary.

I'll lift ShownReports into its own support header, support/ui/ShownReports.h, inside namespace ulk::test, together with the fixed print day. The other helper file then includes it instead of defining the class. In the tests I'll hold it as std::unique_ptr<test::ShownReports>. I'll create it in init and reset it in cleanup, the same way m_program is already handled. I could keep a plain member and give it a clear() method, but then the clock and presenter would stay installed between tests and leak into later test classes. A fresh object per test keeps the lifetime scoped through the constructor and destructor.

Ordering in cleanup matters a little. In the hand-entered test I first read m_program->prompter.unexpected and QVERIFY it, then reset m_reports, then m_program. A failed QVERIFY returns early from cleanup and skips both resets. That is no worse than today, and the next init replaces both objects anyway. The presenter lambda captures the ShownReports this pointer. Destroying the object removes the presenter in its destructor, so there is no dangling capture. Resetting it before the program window is torn down means any late report cannot reach a dead recorder.

With the recorder shared, the includes for common/Clock.h and reports/ui/ReportViewer.h are no longer needed in the hand-entered test, so I'll drop them. ClientListReportTest drops Clock.h and switches the same way, and its init collapses to one line. Every reference changes from m_shown to m_reports->docs and from m_connected to m_reports->connectedWhileShown. That includes the second-print comparison of r_0401, the Section1 and Section2 checks, the PDF written through ReportPainter::writePdf from docs[0], and the failure path that expects docs to be empty.

The tests should pin down exactly what they pinned before. The expected report names and orientations stay the same, and so do the page counts. The later print shows the value saved just before it: "5" in the second document while the first still holds "3". The data environment is connected while the report is shown and not loaded afterward. No document is recorded when the report source table is missing. None of these assertions change, only where the recorded state lives. If all of them still pass, the shared recorder behaves like the hand-written copies did.